The explorers' file lists are not usable with a screen reader. The report list does not present itself as a table with named column headers and readable cells, so a blind user cannot tell which column a value belongs to. The memory viewer's header line is painted by hand, so it is never read at all. The lists should read as proper tables, each named after what it shows. Dragging files out of a list should still show the familiar picture of the selected rows, and the UI test helpers that inspect rows, selection and row positions should keep working.

HFileListCtrl is moving from a virtual wxListCtrl to a wxDataViewCtrl, which is a native table (a tree view on GTK). That lets a screen reader announce the column headers and cells. The change ripples out to every caller that took the list as a wxListCtrl. This drag-image builder is one of them. Today it takes a const wxListCtrl& and relies on several calls that belong to the list control: GetTopItem, GetItemText, GetItem with a wxListItem masked for the image, and the control's own foreground and background colours.

I'm changing the signature to take const HFileListCtrl&, which means including its header in place of wx/listctrl.h. I keep the surrounding logic as it is. It walks only the rows on the page, from the top row to top plus GetCountPerPage() + 1, capped at the last item. It skips unselected rows and paints each selected row's icon and trimmed label onto a masked bitmap.

Where the old calls have no data-view equivalent, I switch to the control's own accessors. GetTopRow replaces GetTopItem, and the std::max with 0 stays in case the table has no rows. GetRowText(row, 0) replaces GetItemText for the name column. GetRowImage(row) gives the image index directly, so the wxListItem round trip goes away. A negative index still means no icon, and so does a missing small image list. GetItemState, GetItemRect with wxLIST_RECT_LABEL, GetCountPerPage, GetItemCount and GetImageList stay in the code. I will still need to confirm that HFileListCtrl provides each of them with the same meaning, since the class probably keeps list-style helpers for its callers.

For colours, I'm not sure a data view's GetForegroundColour and GetBackgroundColour reflect what its rows actually look like. The native widget paints rows from the theme, so I take wxSYS_COLOUR_LISTBOXTEXT and wxSYS_COLOUR_LISTBOX from wxSystemSettings instead, which means including wx/settings.h. The drag picture then matches the system list look rather than whatever the window attribute happens to hold.

Other callers change in step. The test helpers ListRows, SelectedRows and RowScreenPoint now take HFileListCtrl and use ColumnCount and GetRowText. RowScreenPoint also has to wait until the row's rect stops moving, because the table lays out its rows at its own pace. Tests should check that dragging a selection produces a non-null bitmap whose origin lines up with the first selected visible row. They should also cover rows that have no icon, and an empty or unparented list, which returns wxNullBitmap.